A move writes its counts, throw record and dice settings into one program-wide set of game values. That rules out two independent games in one process and makes tests share hidden state. A move should act only on the game it is given.

Today performMove takes only the random source, the history and the weights. It reads Wurfzahl and Anzahl, and it writes Haeufigkeit, Wurfsummen and Wurfaugen, all through static members of Austausch. So every caller shares one game state whether it wants to or not. The fix is for performMove to take the game by reference as its first parameter and for the move's loop and the reserve helper to read from that object. I am not adding a second global or some "current game" pointer, because that would keep the hidden coupling. Fixed limits such as HoechsteHaeufigkeit and HoechsteSumme can stay static, since they belong to no particular game.

Callers have to change with it: Setup's setters, the benchmark and the tests all need an Austausch instance. The throw record for a game must size itself from that game's counts alone. A test should run moves on two separate game objects and check that the counts, records and faces of one stay untouched by moves on the other.